When a copy is told to "upload" (resume) onto a file that already exists at the destination, the task today keeps whatever is there and appends only from the existing length. If the destination file is longer than the source, nothing is copied and the wrong length is kept. If it has the right length but different bytes, those bytes are kept too. Resuming should keep existing data only when it can really be the start of the source. Otherwise the file should be copied from its first byte, and the log should say so. A source that simply returns no data while unchanged should still be reported as an error and retried, not spun on.

Today the upload answer trusts the destination. The tests pin this down: uploading a three-byte source onto an eight-byte destination logs Inf007 and leaves "abcdefgh" in place. The same trust applies to a destination of plausible length whose content has drifted from the source. Either way the finished task reports success while the destination is not a copy of the source. That is the real fault. Resume should be an optimisation, never a reason to produce a wrong file.

Comparing the whole existing destination with the source before resuming would cost as much as copying it again. So I check only a window at the end of the destination against the same offsets in the source; the engine gets a constant for this, UploadCheckBytes, 64 KiB. A destination longer than the source fails at once. A destination whose last window differs is started over from byte zero, and I log the new Inf023 so the user can see that the resume was refused. Inf007 is still logged once in every case, as before. The check is cheap, and it catches the common causes: truncated or appended files and a changed tail. It cannot catch a difference hidden earlier than the window, and I accept that trade.

The test needs three destinations. The first is the old "short" case, which now has to end equal to the source and log Inf023 once. The second is a 150001-byte file built from the source, with one byte replaced by 'x' at offset 100000. Its last 64 KiB starts before that offset, so the window catches the change, and the file must be redone, not kept. The third is a true 150000-byte prefix, which must be kept and resumed with no Inf023. All three must end byte-equal to their sources. Running them in a loop with distinct task ids keeps this compact.

The second test rests on an assumption that is no longer right. It truncated the source mid-copy and expected Err005 "ended at byte", then skipped the file. Now the engine compares size and modification time (SameFileContent), and a source that really changes while being copied probably makes the item start over, up to MaxSourceChanges times, before it is left out. A left-out item feeds the new Inf022 summary instead of Inf008. So truncating the file would no longer show the error path this test was written for.

What I still want to pin down is the case where the file is unchanged but reads return nothing, such as a misbehaving share. I get that by injecting a read fault on "src/ends" rather than touching the file. The task must count at least two errors and log Err005 with "ended at byte", which shows it retries instead of spinning or giving up silently. Once I clear the fault it must finish on its own, with the destination equal to the source. That is stronger than the old SkipFile ending, because it proves the retry resumes correctly.

The engine work is in other files: the tail check on upload, the start-over path with its log record, the restart counting, and stat by path for the comparisons. The test names the log ids it counts, so those ids must match what the engine emits. The message catalogue probably needs entries for Inf022 and Inf023, and that still needs a look.